Filling a volume from a host folder with many entries does more work per entry than it needs to. Each name is converted to a volume name twice, and the catalog is searched for that name before every insert. I want each entry's name converted once and the catalog touched only as much as creating the record requires. The volume header must still end up on disk with the right file and folder counts and next ID. Refusals must behave exactly as today: case-only duplicates, names that read as empty, and names that are too long.

Today `import_folder` calls `claim_name` for every entry that is not skipped. That converts the host name into an `HFSUniStr255` with `unistr_from_host` and derives the catalog identity used to catch duplicates within the folder. It then throws the converted name away. `import_file`, `import_link` and the folder case each pass the raw host bytes and length to `volume_create_in_folder`, which probably runs the same conversion again before building the key. Inside `create_in`, a `find_exact` lookup runs first to refuse a name the folder already holds, and then `insert_or_die` walks the tree again to place the record. For an importer that creates thousands of items, that is two conversions and two tree searches per item.

The conversion fix is simple. `claim_name` already holds the volume name, so it should hand it back through an out parameter. `volume_create_in_folder` should then take a `const HFSUniStr255&`, the form the catalog works in, so callers that already have it don't re-encode. `import_file` and `import_link` change their `name` parameter the same way. The "name too long" refusal stays in `claim_name`, before any creation is tried. Skipped entries never fill `unicode`, but they also never read it, because the switch only uses it for folders, links and files.

For the lookup, I want `create_in` to insert first and learn from the tree whether the key was new. The insert takes no key the tree already holds under its order and changes nothing in that case, so comparing `catalog_tree.header.leafRecords` before and after tells me whether it went in. Only when the count did not change do I pay for `find_exact`, to report `kEmptyName` if the match is a thread or `kNameExists` otherwise, with the existing ID. If that lookup unexpectedly finds nothing, I report `kNameExists` with ID 0 rather than dereferencing null. This means the record has to be built before its ID is committed. So I read `nextCatalogID` without bumping it, and advance it along with `fileCount` or `folderCount` only after a successful insert. A refused name must not burn an ID or skew the counts. The thread record is inserted afterwards, as now.

The header is part of the same cost. The new contract says `volume_create_in_folder` changes the header in memory only, just as it already leaves the parent's valence to the caller. That puts the write in `store_folder`, which already stores the folder record once the folder is done, so it now calls `volume_update` too. Because subfolders store themselves and the enclosing folder stores last, the final write carries every change. The error text there borrows the `volume_create_folder()` message form with 1059 as its number; I keep that form, though the choice of number is unclear.

Other callers of `volume_create_in_folder`, if any, still need a look. They now have to pass a volume name and call `volume_update` themselves. The path-based `volume_create_folder` and `volume_create_file` also go through `create_in`, so they need checking to confirm they still store the header.

Tests should cover these cases:
- Importing "README" beside "readme" is refused with the existing ID, and the counts are unchanged.
- A name of only ignorable characters gives `kEmptyName`.
- An over-long name is refused before anything is created.
- After importing a nested tree, the volume header read back from disk has `fileCount`, `folderCount` and `nextCatalogID` equal to what was created, with no gap left by a refusal.